The main window always opens at a fixed size, centred on the screen, and forgets any resizing or moving the user did. It should reopen where and how large it was when it last closed, per edition. This saves users from rearranging it on every launch.

Today the constructor sizes the window to at least 600 wide by 700 high and centres it on the current screen every run. AppSettings already keeps per-edition things in veltran.ini: recent files, dialog folders and the last Import/Export format. The window's place belongs there too, not in Commpara, which is for the port and the export layout. I'll add a getter and setter pair that store the opaque QWidget::saveGeometry bytes under a single key. FileMemory, which already owns the settings object, can pass them through so MainWindow needn't hold AppSettings directly.

An empty result means nothing was kept. On a first run, or after a failed restore, the old centred default still has to apply. restoreGeometry should cope with a screen that has since gone. Saving belongs at close. A test should round-trip a geometry through the settings and check that empty is returned when none was stored.